The editor sources and their tests are not formatted consistently. Some files open namespaces with the brace on the same line, others do not. Long binary expressions wrap with the operator at the start of the continuation line in some places and at the end in others. Trailing comments on neighbouring lines do not line up, and long `connect` calls and lambdas wrap in different ways. I want the memo test file, and the files that change with it, to follow one house style without changing any behaviour. That way, later changes produce clean, reviewable diffs instead of formatting noise.

The memo test file works, but its layout does not match the style the rest of the code is moving towards. The anonymous namespace opens as `namespace {` on one line. A few statements run past the column limit: the `expectedSel` computation and the `connect` calls for `OnMouseDown` and `OnMouseUp`; the `OnKeyDown` and `OnKeyUp` calls and the expected parser-file message fit but are wrapped differently. The message's `+` sits at the start of its continuation line. The local `struct Doc` puts its opening brace on its own line, and the trailing comments beside `SetCaretPos(1, 99)` and `selLength` are not aligned with the comments next to them. None of this is a bug. It is drift, and it makes every diff to these files noisier than it needs to be.

The cause is that these files were hand-wrapped, or wrapped under different settings, rather than run through one formatter configuration. The companion changes confirm the intended rules. In the memo implementation, namespaces get the brace on a new line, and `&&` in the `indentLines` condition moves to the end of the line. Arguments are packed greedily up to the limit, as in the `LoadParserFile` prompt call and the `SCI_MARKERLINEFROMHANDLE` assignment. The memory test's `generatePage` is rewrapped the same way. So the right fix is to apply that same formatting to this test file, not to invent a separate convention or to hand-tune individual lines.

I considered fixing only the few lines that look worst, but that would leave the file in a mixed state. The next formatter run would then produce another formatting-only diff anyway. Running the whole file through the formatter, and accepting its choices where they look a little unusual, keeps things deterministic. One example is the attached brace on `struct Doc` while function bodies keep theirs on a new line. Another is the long `QStringLiteral` in `generatePage` landing on its own indented block because the literal itself cannot be split.

The edge cases are the places where reflowing could accidentally change meaning. Adjacent string literals must still concatenate into the same text. The expected message built from `ParserFolder()` and `"nothere.tsm"` must still match what `LoadParserFile` passes to `prompts().message`, so that `+ path` and `+ memo.ParserFolder() +` keep the same order. The lambdas in the `connect` calls must keep their capture-by-reference and bodies unchanged, and aligned trailing comments must stay on the same statements. Nothing here touches control flow, but these spots deserve a careful read after reformatting. Whether other sources in the project still need the same pass is something I still need to check.

Since the work is purely cosmetic, no new test is needed. What has to hold is that the existing suite passes unchanged: the selection reads, the caret-position checks, the key and mouse event ordering, the missing-parser-file prompt text, and the CR LF document table. It would also help to confirm that running the formatter a second time over these files produces no further changes. That shows the layout is stable and will not churn again.